When WEATHER.INI is refreshed, the new file is written in full and then has to take the old file's place. If that last step fails, the refresh should fail with a fatal error, and WEATHER.INI should keep its old contents rather than end up half-replaced. This matters because callers need to know the refresh did not happen, and users should never lose the working weather file to a failed swap.

The write path builds a complete new file beside WEATHER.INI and then asks the file system to put it in the old file's place through replaceWithFile, which returns a bool. I need to check that ReduceWorldPages and EndWeatherFile actually act on that result. If a false return is dropped, a refresh would look successful while the old file stays in place, or a leftover new file lingers. The wanted rule is simple: a false return throws FatalError, and nothing touches the old WEATHER.INI. I would keep this in the weather code, not in the file system layer, because the error type and the meaning of the failure belong there.

A test should pin this down two ways. First, I wrap the real local file system in a forwarding wrapper that overrides only replaceWithFile to return false. Then I write the fixture pages, put known old lines in WEATHER.INI, run ReduceWorldPages, expect FatalError, and expect the old bytes unchanged. Second, the real disk has to fail too. Permission tricks do not work reliably when the test runs as root, but renaming a file over a non-empty directory fails for anyone. So I replace WEATHER.INI with a directory that holds a file, run ReduceWorldPages with the plain local files, expect FatalError, and check that the directory's contents are intact.